When the SIM refuses the configured PIN, or the modem never answers the PIN, sending halts and that PIN is not sent again. This protection only holds until the program restarts. After a restart the same wrong PIN would be sent again, and a SIM locks itself after three wrong PINs. The refusal should therefore survive a restart, and saving other settings should not clear it. It should clear only when the user saves a different PIN.

Today GsmDialogue keeps the refused PIN only in m_refusedPin. There are two places that set it before calling halt(): one in settingUp when the PIN entry gets an error result, and one in onTimeout for Step::PinEntry. pinStateKnown then halts at once if the SIM asks for its PIN and m_current.pin equals m_refusedPin. That member dies with the dialogue, so a restart forgets the refusal. The dialogue already gets its GsmAccount through a function, and the program builds that account from the connection settings. So the durable mark belongs with the settings, and the dialogue only needs to read it and report it. I add pinRefused to GsmAccount. pinStateKnown will halt if either the account's flag or the in-memory m_refusedPin matches. The in-memory copy still covers a store that fails to write the mark.

To report refusals, I add notePinRefusal(), which takes a callback with the PIN. Both refusal sites go through one private pinRefused(reason) that records the PIN, calls the callback and halts. I pass the PIN itself rather than a plain flag. That lets ConnectionSettings::setSimPinRefused ignore a PIN that is no longer the stored one, for example when the user changed it meanwhile. The settings side has to keep the mark when other fields are saved and drop it when a new PIN is saved. Tests should cover three things: a refusal, then a restart, then a SIM PIN request halts without sending the PIN. Saving only a different centre keeps the mark. Saving a new PIN clears it.